The command driver's outline of the sample-server app still leaks implementation details. Some screens are headed by their class name, for example "== VideoDetailViewController ==". A button the screen does not label shows up as a bare "[button]". On the match list, the date headers are not shown above the rows they belong to. Featured collection cells do not read as one line each. QQ sign-in cannot be finished from a script either, because "authorize" answers only WeChat and Weibo. Screens and controls should read the way a person sees them. A script should be able to refuse or grant QQ sign-in and end up signed in as the user QQ names.

Today the integration test over the running sample server checks three things about naming: no "(untitled)", no "btn_" ids, and a button labelled "下到手机看". It also asserts that a screen is printed as "== VideoDetailViewController ==", so the leak of a class name is written into the test as expected. That assertion has to change. Screens without a visible title should be named by what they are, such as "video page" and "scanner". The outline work itself probably sits in ScreenOutline and the controllers. The outline's own tests pin that down: section headers come before their rows, and a collection item is one line with its duration's trailing padding trimmed. The guided-tour test lists the screen names it expects. Here I only need the sample-server view to hold to the same rules.

Next I tighten the never-seen strings. Any "ViewController ==" means a class name slipped through, and "[button]" means an unlabelled button had no role to fall back on. For the match list I check position, not just presence. I find the "== 比赛 ==" heading nearest before the Chelsea/City row by taking rfind from that row. Then I require the first "label \"12月" after it to come before "row 0 0:". Anchoring on that heading matters: an earlier screen's dump could otherwise satisfy the order by accident. The featured page gets two exact checks. The banner is a tappable named by its title, and the first cell reads as one line: title, play and share counts, then the duration, ending in a newline. The newline shows the padding is gone.

The second need is QQ. answerOutsideAuthorization in the command driver decides whether something is waiting by comparing request counts with handled URLs for WeChat and Weibo. QQ's sign-in client tracks that itself through isAuthorizing, so I ask the latest QQSignInClient rather than invent counters for it. The answer opens the app at "tencent" plus the app id, with com.tencent.mqq as the source. Only after the app takes that address does the client report the outcome. A refusal fails the login. A grant finishes it with a token, then answers the user-info request with the nickname "QQ球迷", but only if a new request was actually made. That ordering matches the real flow, where the client reacts after being opened.

Edge cases come next. A refusal must leave the sign-in retryable, so a second tap on "[QQ]" starts a new authorisation. An extra "authorize granted" after the login completes must find nothing waiting and print the usual error. The grant's expiry uses the run loop's current time, which I now read once and share with the Weibo branch.

The new test runs a script. It goes to tab 3, taps "登录", taps "[QQ]" and refuses, taps "[QQ]" again and grants. It waits for "QQ球迷" to appear, then answers once more. It should pin down several things: exactly one failure, with the output ending in the nothing-waiting error; exactly two URLs handled by the QQ client, each starting with "tencent"; Tools::isLogin being true; and the user's nickname being "QQ球迷".

The test installs the inbound address handler pointing at the delegate's openURL, and clears it afterwards so other tests do not inherit it. The file needs includes for UserModel, Tools and QQSignInClient.